`drg diff` has two problems. Transitions that have the same count come out in a different order on machines where `char` is signed, because a text byte above 0x7f sorts before ASCII there and after it elsewhere. The order should be plain byte order on every machine. Also, `drg diff ... in >> in` appends the printed report to the records file it reads. That should be refused with a clear message before anything is written.

The counter keeps its transitions in a std::map keyed by std::array<char, 2 * Width>. That uses std::array's operator<, which compares char values. When char is signed, a byte such as 0xC9 is negative and sorts before 'A'. When char is unsigned it sorts after. sorted() breaks count ties by key order, so both the printed report and the JSON depend on the platform. I don't want to change the key type, because everything that fills and reads it would have to change too. Instead I'll give the map a comparator that calls memcmp over the full key size. memcmp compares bytes as unsigned on every platform. I'll also fix the comment on sorted() to say "byte order".

For the redirect case, runDiff already refuses an input that is a directory, and it already refuses a report file that is standard output. I'll add a check, once the input fd is open, that refuses when stdout and the input are the same open regular file. The refusal has to come before any report file is emptied. The check uses the fd, so it covers a named input and also `< in >> in`. Tests should cover three things: both redirect forms fail with status 1, the new message appears, and the input is left unchanged. A further test should give two transitions with equal counts whose texts differ only in 'A' against the byte 0xC9, and check that 'A' comes first in both the text report and the JSON.